Scripts can show a message only as a fixed-form prompt with no caption of their own and no choice of icon. They need a message box that carries its own caption and a chosen icon (plain, info, warning, error or question), and test runs need to see the caption and icon the script chose.

Today the user-interface abstraction has showMessage, showInfo, showWarning and showError. Each one puts up a fixed form, and the widget version of showMessage goes through the local messageBox helper with a set icon and no caller-supplied caption. A routine that wants its own title and icon has no path to it. I plan to add a virtual showMessageBox(caption, text, MessageKind). I reuse MessageKind as the icon choice rather than exposing QMessageBox::Icon, so the interface stays free of widgets. The base version falls back to showMessage(text), which means other implementations still compile and still show the text, without a caption.

In WidgetUserInterface I map each MessageKind to a QMessageBox icon through a static QMap: Plain to NoIcon, Info to Information, Warning to Warning, Error to Critical, Question to Question. I then run a modal box with an Ok button, parented to owner(). ScriptedUserInterface records the icon as the event kind and keeps each caption in a list that clear() empties. A test should check that a call with a given caption and icon shows up as an event of that kind with the same text, that the caption appears in messageBoxCaptions, and that clear() resets the captions.